When the client starts again after it was killed, the full device helper that the `session` file names, which may still be routing all of the device's traffic, is taken over only after every other helper left in the helper folder has been dealt with. Each helper the `session` file no longer names is stopped and waited for in turn. Any number of these may be there, so the takeover of the one that matters can be held up for a long time, or never come. A named helper without the kill switch is also stopped, although it ends by itself. The takeover should not wait on any leftover helper, and helpers without the kill switch should be left alone.

In `restore_after_restart`, each helper in `left.unnamed` goes through `switch_off`. That logs the reason and then `co_await`s `ctx.full_device_mode->stop`, so each unnamed helper is stopped and waited for before the next one. Only after all of them does `settle_helper` run for `left.named`. Silent helpers, whose heartbeat is stale, already get only `request_helper_stop` without a wait. `settle_helper` also sends a named helper without the kill switch to `switch_off` with the reason "kill switch off". The old comment justified this: such a helper could be left routing for a client that will never stop it, because that client's id may live on in another process.

The waiting is the problem. Stopping probably depends on full device mode's timers, and an unnamed helper may be hung, gone, or not a helper at all. Waiting on it delays the takeover of the named helper, which may hold all traffic with nobody in charge of it. So I treat unnamed helpers the way silent ones are already treated. I write the stop request and move on. A live one tears down the next time it looks at its stop file, and one that is gone never reads it. I still want the "another session took its place" line in the log. To get it, I split the log call out of `switch_off` into `say_switching_off`, so the log no longer requires a stop that is awaited.

For a named helper without the kill switch, I return early and leave it alone. It knows its client by process id and start time, so it ends by itself when that client is gone, and stopping it from here is not needed. Kill-switch helpers keep their current path. If nobody is signed in, or adopting fails, the helper is still stopped through `switch_off` and waited for, because there is only one named helper. I add a comment on the adopt-failure case: the session already there starts a helper of its own, which would take `session` over and leave this one nobody's to stop.

The test that expected a live non-kill-switch helper to be stopped with "kill switch off" has to go. A new test should put full device mode on a manual clock that never advances. It should fill the helper folder with entries named as heartbeats that are no helper's, such as a FIFO, a folder and a link, plus a heartbeat file that no helper answers for. It should then check that the kill-switch helper named by `session` is still taken over and reaches "connected". The marker reader probably also needs a look, so that only a plain file counts as a heartbeat.